Our undo tests cover key edits and set-up edits only in isolation. Each runs on a fresh history, and the set-up case never turns animation mode on. Real sessions mix the two. Someone keys a bone in one animation, keys another, changes a bone's colour, then undoes from a different animation. Nothing checks that a set-up edit sitting above a key edit on the same stack still undoes in place and leaves every animation's keys alone. I want one scenario that walks through that mixed history, so a regression in how the two kinds of record interact gets caught.

Right now keyEditsUndoInTheirAnimation turns animation mode on and keys the arm's rotation in walk. It then switches to run and undoes, and checks that undo jumps back to walk and removes the key. Redo restores the value 1.25 at 0.5. setupEditsUndoWhereTheyAreWithoutTouchingKeys builds its own HistoryFixture and TwoAnimations and never sets animation mode. It keys run, changes the arm's bone colour in walk, and undoes from run, expecting the colour to revert there without a switch and run's keys to survive. Each test proves its half, but no test has both kinds of record on one history.

That gap matters because the risky case is the interaction. A set-up edit undone from run must not be routed to a different animation just because an earlier key edit on the same stack belongs to walk. It also must not disturb the walk key that is still live after the redo. Two separate fixtures can never show that. So I'll fold the second scenario into the first and continue on the same HistoryFixture and document after the redo.

Continuing means the run key needs a different value. I'll use 0.5 instead of 1.25 so it can't be confused with walk's key if the wrong channel gets read. The colour change also now happens with animation mode still on, since nothing turns it off. That is a condition the old set-up test never exercised, and it's the more realistic one. The existing switch counting and colour comparisons for the undo and redo in run should carry over unchanged. They now run against a history where the undo target sits above a key edit.

While merging, I'll hold the Skeleton::Node* for "arm" once and read arm->animation at each check. The old test cached an AnimatedObject* called walk and re-fetched through nodeByName after switching. That's awkward, because the node's animation object probably differs per selected animation. Reading through the node each time keeps every comparison pointed at whatever is current, without repeated name lookups. The declaration in the private slots list has to follow, with the two entries replaced by one.

The test should pin down several things. After the key undo and redo, walk holds 1.25 at 0.5 and undo or redo lands in walk. A run key added afterwards plus a colour change in walk undoes from run with no animation switch, and the colour comes back correctly. Run's key count stays intact through undo and redo. It would also be worth checking that walk's earlier key is still there at the end. That is the interaction the separate tests never covered, and I should confirm the existing tail asserts it or add it.